Exporting and importing grid data fails badly on real files. A GBK export that hits a character with no GBK form just fails, with no word on which value is at fault. Large grids are held in memory several times over. An import guesses the file's encoding instead of following the user's choice. It only accepts a header row that matches the exported titles exactly and in order. Its errors give a record number rather than the file line, and quote whole values. Both directions should handle big files and report precise, readable errors.

Today exportFile builds the whole file as one QString, then encodes it all into a QByteArray, so a large grid exists about three times in memory before anything is written. For GBK it runs canEncodeGbk over the whole text and returns -2. File errors return -1. Neither failure carries any text, so the caller cannot tell the user which value stopped the export. The quoting helper also leaves a tab unquoted in CSV. A cell holding a tab therefore goes out bare, which is wrong for readers that split on tabs.

On import, the whole file is read and the encoding is guessed by detectEncoding unless there is a BOM. Then records() copies every field into a QList<QStringList>. A header row is only dropped when it equals shownHeaders or allHeaders exactly. Every value is parsed into a QVariant list, and the rows are inserted one by one with insertRow(0) and setItem. Errors number records, not file lines, so a quoted multi-line field throws the count off. They also put the raw value in the message, which could be megabytes. The column-count check also prefers all columns over shown columns when both counts agree. That misreads a file the grid wrote without titles.

For export, I'll write in pieces of about a megabyte, each ending on a whole line so that no character is split. A stateless GBK encoder will report an error per piece. Only when a write fails do I search for the first header or cell that canEncodeGbk rejects. The search costs nothing on the normal path, and it lets the message name the row, the column title and a shortened value. exportFile gains a message out-parameter, and cancelWriting keeps a half-written file from replacing the old one.

For import, the user's encoding choice now decides, with a UTF-8 BOM still taking priority. GBK text that decodes to replacement characters is refused with a hint to choose UTF-8. The reader should hand out fields as views into the content rather than copies. It should copy a value out only when a field has doubled quotes or text after the closing quote, and it should count newlines inside quoted fields so errors can cite the real line. The first record counts as a header when at least one field names a column and named fields are at least half the non-empty ones. Matching is case-folded, by title first and then by column name. Once a row is taken as a header, an empty title, an unknown title or a repeated one is an error, not data. Values are parsed through the view-based read into a TextValue, and rows go through a bulk appender that truncates back on destruction. A bad file then still leaves the grid as it was, without first buffering every QVariant. headerText should also take a name_t text object only from the header band, so a detail-band text object is not mistaken for a title.

Edge cases I need to handle: a blank trailing line, a quote left open until end of file, a CRLF inside quotes, a file with only a header, and a surrogate pair at the cut point of a shortened value. The appender and the type changes in the other files have to arrive together with this.

Tests should pin down several things. A GBK export containing a non-GBK character should show the exact message with row, title and value, and leave no file behind. A UTF-8 export should round-trip even when the open dialog says GBK. Headers should match in any order and by name. Error line numbers must be right after multi-line fields. A failed import must leave the grid unchanged.